The end-to-end test harness that runs the virtual modem against a scenario has two gaps. A test cannot pass any extra command-line options to the modem. It also can only wait for a specific AT command to appear in the modem log, not for other logged events. Some tests need to start the modem with non-default options and then block until a particular event has happened, such as the start of some phase of the call. Please let a job take extra modem options and let tests wait on events the same way they already wait on commands.

Right now the E2eJob constructor takes only the scenario text. It writes the scenario to scenario.vms and launches VMODEM_BIN with a fixed argv: the scenario path, --transcript, --log and --voice-out, each pointing into the temp directory. Then it waits for the first stdout line to get the port. Callers have no way to add anything to that command line. AwaitCommand polls ModemLog::Read on modem.log until CommandTime(command) is non-negative or the timeout runs out. It swallows runtime_error, because the log can be read while a line is only half written.

For options, I'll build the fixed argv as a local vector and append a caller-supplied vector of strings after the fixed arguments. This keeps the paths the harness relies on in place. The header needs the new parameter, probably with an empty default so existing callers keep compiling. The ChildOptions and the port handshake stay as they are.

For waiting, I could copy the polling loop into a new AwaitEvent method, but that duplicates the deadline, retry and exception handling. Instead I'll pull the loop into a private AwaitLog that takes a predicate over a parsed ModemLog. AwaitCommand then becomes a thin wrapper checking CommandTime, and AwaitEvent checks EventTime(start) >= 0 the same way. The lambdas capture by reference, which is fine because AwaitLog runs them synchronously. I still need to confirm that ModemLog exposes EventTime with the same "negative means not seen" convention as CommandTime. The header needs AwaitEvent, AwaitLog and an include of functional.

The half-written-line case still goes through the same catch, so both waits behave the same. Tests should check three things. A job started with an extra option actually receives it in the modem's argv, with observable behaviour changed. AwaitEvent returns true once the event is logged. It returns false at timeout when the event never occurs. AwaitCommand must keep its existing behaviour.